When a JSON number is read as a 32-bit float and its magnitude exceeds the f32 range (for example -3.5e38), the reader quietly returns infinity. Formats whose writer cannot write infinities back need the reader to fail with a clear error instead. This should be opt-in, so ordinary parsing keeps its current behaviour.

Today `Reader::f32` handles a floating-point number by casting `n->f` straight to float. A literal like -3.5e38 parses as a finite double but becomes -infinity after the cast, and nothing reports it. For a format whose writer cannot emit infinity, that value cannot be written back. I'll add a reader setting, off by default so existing callers and `parse<float>` see no change. It returns the previous value through `std::exchange`, so a caller can restore it; that needs `<utility>`. In the floating case I check `std::isinf` on the converted float rather than comparing the double against a bound. That way the result follows the actual rounding near the top of the range.

The failure message follows the existing "invalid value: floating point `{}`, expected {}" shape. It uses `float_text(n->f)` and `what`, then returns nullopt. I leave the integer cases alone, since even the largest u64 converts to a finite float. The test should read `[1e38, -3.5e38]` into a vector with the setting on. It should pin the exact error text, which ends in "at line 1 column 14" and shows 1e38 passing while the second element fails. It should also check that 18446744073709551615 still reads as a float.